The header analysis state of a message is scattered across cMessage. There are loose booleans for where the feed stands, per-line flags, and a lazily allocated parse state reached through accessors. Resetting or snapshotting it during a rewrite means copying each piece by hand. It is easy to forget one, for example the header name or the Received text. Tests cannot check in one step that a truncate-and-reset really returns the analysis to its starting point. I want this working state to be one value that can be reset, copied, restored and compared as a whole. Tests should then check it that way.

Today cMessage holds m_bInHeader, m_bInHeaderBlock, m_bMultipart, m_bInPreamble and m_bBlankLineInHeader as separate members. The per-line flags are cleared by ResetLineFlags. The boundaries, header names and Received text live in a HeaderParseState behind m_pParseState, which Parse() allocates on demand and ParseState() reads, falling back to a static empty instance. The rewrite snapshot copies every flag one by one and deep-copies the unique_ptr. A reset can only be verified field by field, and the test of TruncateAndReset never looked at m_HeaderName or m_ReceivedText at all.

I am folding all of it into a HeaderAnalysisState value with defaulted operator==. It holds the position flags, a nested Parse struct and a nested LineFlags struct. Its defaults match the starting point: m_bInHeader and m_bInHeaderBlock are true, everything else is false or empty. That way a reset is an assignment from the default value. Clearing the line flags becomes m_Analysis.m_Line = {}, and the snapshot simply holds and assigns a copy. I am dropping the lazy allocation instead of keeping a pointer inside the new struct. A plain member lets the compiler generate copying and comparison, and Compact can still give the parse part back by resetting m_Parse. The fields can no longer drift out of the snapshot.

The tests have to follow this. Instead of ParseState(), they read m_Analysis.m_Parse.m_Boundaries, and instead of m_bInHeader they read m_Analysis.m_bInHeader. The truncate test gains a whole-value EXPECT_EQ against HeaderAnalysisState{}, so header names and Received text are covered too. Message-ID and To text must still survive the reset, since a re-feed appends to them. The Compact test should keep pinning down three things: boundaries are empty after compacting, they stay empty through a rewrite, and a plain message keeps them. The <memory> include in the snapshot code is no longer needed.